Every exchange with the meter (setup writes, clock set, reset, erase, logged-data download) has to pause the live polling, get the serial port into the right state, and afterwards bring polling back. Today each exchange handles this on its own and in its own way. That risks a timer tick or receive handler running into a command, and the download running on the wrong device or baud rate. One consistent port discipline is wanted for all of them.

Today MeterLink drives polling from m_mainTimer and receives on m_comm1 through Comm1RxChar. Methods like ChangeBaudRate each wait on m_state.RxBusy and close and reopen m_comm1 themselves. Other exchanges probably repeat similar steps with small differences. I want four shared steps instead. Quiescing waits for a running tick (TimerBusy), stops the timer, then waits for the receive handler (RxBusy). Each wait uses kBusyLimit, which the header describes as at most 3 s. The order matters: a tick that is already running could still send a poll whose reply triggers the receive handler, so the timer has to be stopped before I wait on RxBusy. Taking up polling closes m_comm1, reattaches the Comm1RxChar handler, pauses 500 ms, reopens, purges stale input, sends kLivePoll and restarts the timer.

The download runs on a second port, comm2. Both ports are closed first. comm2 takes m_comm1's device name and baud rate, and a failed baud-rate set (EAbort or EComError) is swallowed rather than aborting the switch. comm2 gets no RxChar handler, so the download reads synchronously. Returning closes comm2, reopens m_comm1, waits and restarts the timer without polling, because the next tick polls anyway. Callers still need to be moved onto these steps. The emulator must echo the write frames ('w', 'W', 'R', 'C') so tests can confirm the writes. Tests should pin down that no poll goes out while the link is quiesced, that polling resumes afterwards, and that comm2 takes over Comm1's device and baud rate.